Every contact the importer maps gets a fresh property list of about 10 KB. A reader thread allocates it, and the loop thread frees it once the contact is stored, so this happens for every card. Mapping a card into an existing item should reuse that item's memory. The result must match mapping into a fresh item exactly.

Today mapCard builds a new ContactItem each time and reserves 96 properties. The reader declares a new contact per card, and once the loop has stored it, the memory is freed on another thread. I want an overload that maps into a caller's item, with a reset that empties the item while keeping its property list's capacity. PropertyList needs a clear that empties items_ and zeroes index_ rather than shrinking it. That way no state from the previous card, such as uid, isGroup, groupMembers, warnings or attachments, can leak into the next one. The old mapCard becomes a thin wrapper around the overload.

The store takes properties through release(), which leaves the list empty with no capacity. So I also want adopt. It takes the released vector back and clears it. It only does this when the list is empty and the released vector has more room than the list's own. Otherwise the list keeps what it has. A test should map the golden cards forwards and then backwards into one reused item. Each result must equal a fresh mapping, with a release and adopt after every other card.